Measuring the width of the line-number gutter in the source memo fetches a screen device context, selects a font into it, and then has to remember to put the old font back and release the context by hand. Other GDI call sites are moving to scoped cleanup. This one should too, so the context and font are always restored and released, with the same widths as before.

MeasureLineNumbers calls GetDC(nullptr) and picks gutterFont_, falling back to textFont_. It selects that font only if one exists and keeps the old object. It measures a string of `digits` nines with GetTextExtentPoint32A, then restores the old object if there was one and calls ReleaseDC. All of this works, but cleanup depends on reaching the final lines. If building the `widest` string throws, or someone later adds an early return, the context leaks and the font stays selected. The WinGuards helpers now used elsewhere, TWindowDC and TSelectedObject, tie release to scope. I would rather use those than keep a TScopeExit lambda like the one the inspector's WMNCPaint drops.

I need to confirm two things about TSelectedObject. It must accept a null font, because both fonts may be unset, and the old code skipped selection in that case. It must also restore the old object on destruction. A default-constructed TWindowDC should be the screen context, matching GetDC(nullptr), and should still test false on failure so the early return stays. A test should pin down that numbersWidth_ is unchanged with a gutter font, with only a text font, and with digits at zero.